Operator features in the dev server (missed calls, limits, sentences, aliases) need to react to pushes that go out to connected users, and a push may need to cause a further one. Today nothing outside a push can observe that one was delivered. Observers should be notified only of pushes that actually reach a connected user.

Right now ServerWorld::push looks up the user's connection through connectionOf and, if there is one, sends a WireFrame::push with "svok" and the body. Nothing else happens, so the operator side has no way to follow traffic. The world already keeps closeListeners_ for connection closes, and I'll follow that pattern. I'll keep a vector of PushListener callbacks and add addPushListener. When push has no connection it returns early, so listeners only hear pushes that were really queued.

I call the listeners after send rather than before. That way a listener that itself pushes, which is allowed, produces its frame after the one that triggered it. Listeners run on whatever thread calls push, probably the I/O thread. Operator jobs are posted onto that thread as well. pushToRoom and pushToOthers probably need a look to see whether they route through push. A test should check three things: listeners fire once with the userId, code and body; they do not fire for a disconnected user; and a nested push from a listener arrives after the first push.